Our OBJ and XML readers load a whole file as a list of QStrings before parsing it. For the largest grids that means one heap string per line of a file of about 10 MB, which is slow and wasteful. I want a way to walk a text file's lines in place as UTF-8 that gives exactly what LoadLines gives: the same encodings, the same byte-order marks dropped, the same line splitting, and the same trimming as QString::trimmed. Separately, the size limit on reads is only checked against the file size, so a pipe or a device can still be read without any bound.

Today SplitTextLines does two jobs. It decodes the bytes, using encodingForData to pick the encoding and skipping three bytes when a UTF-8 mark is present. The decoder then drops one mark, and a final check removes a leading U+FEFF. After that it splits the resulting QString into a QStringList on CR, LF and CRLF. LoadLines just runs that over ReadFileBytes. Any faster reader has to reproduce those decoding choices exactly, so I will first move the decoding into its own DecodeText helper in the anonymous namespace. I will also make the UTF-8 mark a file-level kUtf8Bom, so the old path and the new path share one definition.

For the in-place path, TextToUtf8 returns UTF-8 bytes. When the detected encoding is something other than UTF-8, I decode with DecodeText and re-encode; that copy cannot be avoided. When nothing is detected, the bytes are already plain UTF-8 and I return them untouched, without copying. The subtle case is a UTF-8 mark. DecodeText can strip up to three of them in a row: the skipped bytes, the decoder's own drop, and the U+FEFF check. So I drop the first mark and then at most two more, stopping at nine bytes. A fourth mark stays, just as it stays as a character in DecodeText. A test should compare both paths on files with zero to four marks and on UTF-16 input.

TextLines yields string_views split the way SplitTextLines splits. CR, LF and CRLF each end a line, and a final line without an ending is still returned. An ending at the very end of the text does not produce an extra empty line. A naive search for whichever of CR or LF comes first would rescan text past a far-away character on every line. So I cache the next CR and the next LF, and search for each again only once pos_ has passed it. That way each byte is looked at about once. A test should mix endings, including lone CRs, a CR at the end, and an empty text.

The readers currently call trimmed() on each QString line, so TrimSpaces must remove exactly what QChar::isSpace treats as space. That covers ASCII tab through CR and space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, all matched directly in UTF-8. Trimming from the end works by trying suffixes of one to three bytes. I believe none of these encodings ends another one's bytes, so a match on a suffix is never part of something else. Most lines start and end with a visible ASCII character, and a quick check returns those unchanged. TextOf converts a piece back to a QString with ConvertInitialBom. Otherwise fromUtf8 would silently drop a U+FEFF at the start of a piece, and that piece would read differently from the same text inside its line. A test should compare TrimSpaces against trimmed() for every listed space at both ends.

ReadFileBytes checks file.size() against maxBytes and then calls readAll. A sequential device reports a size of 0, so the check passes and readAll reads without limit. I will read in 1 MiB steps up to maxBytes plus one byte, and fail as soon as the total exceeds the limit. For a file with a known size, I reserve size plus one and ask for exactly that, so a single read fills the buffer and the extra byte shows the end. A file that grows while it is read falls back to stepping, and the limit still holds. A read error still fails with errorString.

The header needs a shared kMaxTextFileBytes of 64 MiB. The XML reader's own limit should probably move to it, though that still needs a look. The header comment on ReadFileBytes should also say that the limit now applies to pipes and devices too.